On Windows, the file lock code converts each Qt path to a wide string by hand and pulls in windows.h with its own NOMINMAX and WIN32_LEAN_AND_MEAN guards. Other file code does the same, and not always identically. Every Windows file call should see a path prepared one consistent way, so that a lock opens the same file the rest of the program means.

Right now TFileLock::Acquire on Windows calls CreateFileW with QDir::toNativeSeparators(file.fileName()).utf16(), reinterpret_cast to wchar_t. The file-identity code does nearly the same, except it skips toNativeSeparators, so path handling already differs between call sites. Every one of these files also repeats the NOMINMAX / WIN32_LEAN_AND_MEAN / windows.h preamble. The shared store/file/windows_api.h header, which the identity and size code is moving to, offers WidePath. I include it in place of the local preamble and pass WidePath(file.fileName()).c_str() to CreateFileW.

c_str() on a temporary is fine here, because the temporary lives until the CreateFileW call returns. The share flags, OPEN_EXISTING and the error handling stay as they are. I still need to check that windows_api.h defines both macros before including windows.h, since std::min/max elsewhere in the file would otherwise break. A Windows test should lock a file whose name has non-ANSI characters, such as Cyrillic, and a second lock attempt should then see it as held.